Planar texture mapping has no test for turning about two axes at once, so nothing checks the order in which the X and Y rotations combine. Swapping that order would shift the texture unnoticed. I want a test that fixes the expected result.

Today the planar tests cover one rotation at a time, such as PlanarRotationTurnsTheImage. Rotations do not commute, so a single-axis case cannot tell apart "X first, then Y" from the reverse. The intended composition is R = Ry(-angleY) Rx(-angleX), with textureTransform[0] as the X angle and textureTransform[1] as the Y angle. I still need to confirm that MapPlanar builds its matrix in that order. If it does not, the mapping code has to be fixed along with the test.

I'll use a rectangle from MakeRectangle in a fresh group, with 30 degrees about X and 40 about Y. These are deliberately unequal and not multiples of 90, so a swapped order or a wrong sign gives clearly different numbers. I work out the four corner UVs by hand. The mapping seems to fit the projected extent to the unit square, so each corner should land on an edge: (0.1734, 1), (0, 0), (0.8266, 0) and (1, 1). The two fractions add to 1, which is a useful check on the hand arithmetic. The values are rounded to four places, so the tolerance is 1e-4 rather than the 1e-5 used elsewhere.